When a scan finds no notes because the hole-size or threshold settings reject every light patch, pressing the start button ends quietly: no MIDI file is written and nothing tells the user why. The window should instead show an informational message. It should say how many patches were turned away and which setting did it, using the name that setting's label shows (Maximum, Minimum, B/W Threshold) and its current value, so the user knows what to adjust.

Today, when the scan ends with NoteCount at zero, the run just stops. The fuzz road returns early, and the window probably does the same, so the user sees no message and no file. The cause is almost always the settings. A Maximum below the holes' size, a Minimum above it, or a B/W Threshold that makes everything too light rejects every patch. I want one shared explanation step that looks at the scan state and the three setting values, decides which setting turned the patches away, and turns that into text. The caller passes in the names it uses for the settings. The window passes its label names and the command-line road passes "--threshold", "--minimum" and "--maximum", so each front end names the setting the way its users see it. The fuzz road should abort if the text ever comes out empty, so every zero-note case gets some explanation.

This is information, not an error, so the window needs a ShowInformationBox hook next to ShowErrorBox. The harness collects it in informationTexts. The test puts SpinEdit3 (Maximum) at 20 and expects exactly one information message containing the patch count and "larger than Maximum 20". It also expects no error text and no waltz.mid. It then widens Maximum and raises Minimum to 800 to get "smaller than Minimum 800". Last it sets the threshold to 254 to get "lighter than B/W Threshold 254" while Minimum stays at 800. That pins down that the threshold reason wins over the Minimum reason. Exactly three messages must appear in total.